Period records parse their close (field 5) and indicator (field 7) with a generic decimal parser. The track record is supposed to read the indicator file the way the rest of the program reads it. These two numbers should follow the program's per-field number rule, so the computed outcomes agree with what the windows show.

Today parsePeriodRecord hands the text of fields 5 and 7 to core::parseDecimal. Only when that succeeds does it keep closeText, or mark the indicator as a Value and round it with roundHalfEven. The track record is moving to read the whole file as GetIniValue reads it, without writing back. A separate decimal rule for these two fields would let them drift from how the rest of the core turns a record field into a number. I will switch both to core::FieldNumber and pass the field index, so any per-field behaviour lives in one place and is not reimplemented here. How far it differs from parseDecimal still needs a look.

The control flow stays as it is. An empty field 7 is checked first and stays Empty. Text that fails to parse still leaves the close or indicator absent rather than guessed. The texts are kept only on success.

MissingClosesAreAbsentNotGuessed, with "5:abc", should still report the close as absent. I would add a case where the two parsers disagree, once I know where that is.